The frame editor source has grown into one long file that mixes two jobs: editing the frame with the pointer (hover, drag, edges) and placing it from values (Define Frame, the arrow keys, the kept aspect ratio, placement from a given rectangle). This makes the pointer logic harder to read and review. The value-driven placement should live in its own source file, with the small block-grid arithmetic shared between the two parts instead of copied. The split must not change behaviour: every frame placed, snapped, nudged or grown must come out exactly as it does today.

Today this file carries everything. At the top of its anonymous namespace it defines `Wide` as `int64_t`, `snapDown` (a block's first pixel, by truncating division) and `snapToBlockEnd` (the last pixel of the block holding v), next to `sizeOnAxis` and `placeExtent`. Further down sit `snapStart`, `keepRatio`, `defineFrame`, a second anonymous namespace with `nudgedStart` and `grownEdge`, and then `nudge`, `growEdges`, `placeFrame` and `placeKeyed`. Apart from `placeKeyed` resetting the drag state and the key handlers calling `keysAct`, none of these touch the hover and drag machinery. Otherwise they read and write the margins, image and block sizes, phase, the ratio and the far-on-grid flags.

I want to move all of that value-driven placement into a separate source file as `FrameEditor` member definitions. The class declaration stays as it is, so callers notice nothing. The catch is the grid helpers. `snapOffsetDown`, which stays here for the drag code, uses `Wide` and `snapDown`. `placeFrame`, `grownEdge` and `nudgedStart` in the moved code need `snapDown` and `snapToBlockEnd` too. An anonymous namespace cannot serve two translation units, and duplicating the helpers would let the two copies drift apart. So they go into a small shared header in their own namespace. This file pulls them in with a using-directive, which keeps `snapOffsetDown` and the drag code unchanged. Since the header is included twice, the functions there have to be `inline` or `constexpr` to stay within the one-definition rule. The comment about truncation (−5 snaps to 0, −20 to −16 for b = 16) should go with them, because that rounding toward zero for negatives is what the callers rely on.

The alternative the code suggests is moving only `defineFrame`, and maybe `placeFrame`, and leaving the key handlers here next to `keysAct`. I don't think that split is clean. `growEdges` shares `placeKeyed` with `nudge` and `keepRatio` with `defineFrame`. `keysAct` is a public-facing member, and since it checks the drag state it reads naturally alongside the pointer code, so it stays here and the moved code just calls it. `kFrameTextSize` and `frameText` also stay, and so does the include of the ratio header, because `frameText` still calls `achievedRatioText`. The new file needs that header for `fitFrameRatio` and `RatioFit`. It also needs `<algorithm>` for the clamps, and access to the `transform` snapping used by `snapStart` and `placeFrame`.

I also want to check the details in the moved code. `placeKeyed` resets `m_nDragState` to `DragIdle` and sets `FrameCursor::Arrow`, so those names have to be visible there, probably through the editor header. `defineFrame` uses `snapFor(false)`, `m_nPhaseX`/`m_nPhaseY`, and `imageWidth()` against `m_nImageWidth`. The distinction between a coordinate with phase and one without has to survive the move untouched. `placeExtent` keeps its `(size - length) % block` push-back, and `sizeOnAxis` keeps rounding up to whole blocks where the far edge must end on the grid, capped at size.

Apart from this file, the build has to list the new source file, and the header comment here should point readers to where Define Frame, the keys and the ratio handling now live. I'll also rewrap the comment's over-long line while I'm at it.

The main test is that behaviour does not change. The existing tests for Define Frame, nudging, growing edges, ratio keeping and `placeFrame` should pass without edits. The cases worth pinning down if they aren't covered yet are these: a Define Frame offset in the partial block before the first grid line, an extent that overruns and gets pushed back to the last aligned start, shrinking an edge by a block when that would cross the start (it must stay put), growth capped at the image's last pixel, and a key press while hovering an edge resetting the cursor to the arrow. A plain link check also matters, to catch any helper left static on only one side.